The report window can save the report as a PDF, but there is no way to get the individual calls out as a CSV file for a spreadsheet. Users want to save the calls as CSV under a name they choose. The phone numbers in that file must look exactly as the report shows them, so a report with shortened numbers never leaks the full numbers through the export.

Today the report window offers saving as PDF through the scripted file dialog, and the existing test checks that path and its error message. There is nothing comparable for the call list. The report object, a Telefonkostenauswertung, carries both the raw call data (daten()) and the display options (optionen()), including rufnummernGekuerzt. The obvious shortcut is to write the calls straight from daten(). I won't take it, because that bypasses the options and would export full numbers even when the report masks them. The CSV has to be produced the way the report formats a number, so both outputs stay consistent.

The test builds a two-call report twice, once with shortened numbers and once without. Each run saves through the chosen file name and triggers the window's CSV action. It then pins down four things. The file has a header plus exactly two call lines, with a line end after the last one and nothing after it, so splitting on newlines gives four parts. Fields are separated by semicolons. The number appears as 0301234xxx when shortened and as 0301234567 otherwise. The dialog script is fully consumed, so the export asks for the file name once and shows no unexpected boxes. A failing write should probably be reported the same way the PDF path reports it.